The trace tests don't match the project's formatting style. In the check that a new trace file starts with a BOM header and uses CRLF lines, the regex pattern is packed onto the same line as its first argument and runs past the column limit. In the UTF-8 to UTF-16LE encoding test, the "ü" comment is padded with extra spaces. Other source and test files have similar drift. I want these files to come out unchanged when run through the formatter, so that later diffs show only real changes.

In NewFileGetsBomHeaderAndCrLfLines, the call std::regex_match(ascii, std::regex(...)) puts the regex's first string fragment on the same line as `ascii`, which makes that line too long. The fix is to give `ascii` its own line and start std::regex on the next line, with the remaining concatenated literals indented to match. The literals keep their exact text, including the escaped parentheses, the \d date pattern and the \r\n sequences, so the test's behavior stays the same. In Utf8BecomesUtf16Le, the trailing `// ü` comment has a run of spaces that aligned it with nothing. It should get the standard two-space gap before the comment, and the neighbouring "malformed" comment is already written that way.

This is whitespace only. I am not rewording the pattern, and I am not switching to raw string literals, even though that would read better, because that would change the test's source text in a way a formatter pass should not. The other touched files get the same treatment, with long calls wrapped and one-line function bodies expanded. Any check here is simply that the suite still builds and these tests pass as before. It would probably also help to confirm that a formatter run leaves the files untouched afterward.